After I click a button, check box, slider, tab or list in the tool panel, that control keeps the keyboard focus and takes the player's keys. Space presses the button instead of pausing. The arrows move the focus or the slider instead of seeking. Rebound shortcuts stop working until I click the video. The player should get its keys back from these plain controls. Text fields, spin boxes and editable combo boxes must still receive typing, and Tab must still move between controls. Separately, the rebindable screenshot shortcut should save using the folder and format the engine currently has.

Today the player's keys are handled in `MainWindow::keyPressEvent`. A key only gets there if nothing below it consumes it. Qt delivers a key press to the focus widget first, and the stock controls accept the keys they understand. A `QAbstractButton` clicks on Space, a check box moves focus on the arrows, a `QAbstractSlider` steps, and a scroll area or tab bar navigates. So once a click has focused one of them inside `toolPanel_`, the window never sees Space or the arrows. The existing `isTextEntry` helper already lists the widgets that must keep keys. It misses an editable `QComboBox`, which is a place to type, so I add that case.

I could give every panel control `Qt::NoFocus`. That would break Tab navigation, and every new page would need to remember it. Instead I intercept in the window's existing `eventFilter`, before the control sees the key. The new routing applies only when the receiver is a widget that is `QApplication::focusWidget()` and lies inside `toolPanel_`. It must not be a text entry, and it must be one of the plain control types. The focus-widget test matters because an ignored key travels up through the parents, and the filter would otherwise see the same press again at each level. `QAbstractScrollArea` also covers `QTextEdit` and `QPlainTextEdit`, so the text-entry check has to win over the plain-control check. The shortcut page's own key-reading widget is none of these types, so it keeps its keys while it waits for one.

I hand `keyPressEvent` a copy of the event marked not accepted and consume the original only if the player accepted the copy. Keys the player has no use for, Tab in particular, still reach the control. I still need to confirm that the filter is installed where it sees key presses aimed at the panel's children. I also need to confirm that `keyPressEvent` leaves keys it does not bind unaccepted, since the whole approach depends on that.

For the screenshot, the rebindable "screenshot" id currently calls `takeScreenshotWithNotice`. It should call a path that uses the engine's current folder and format, with the notice. The panel's own screenshot request is wired separately to `takeScreenshotWithNotice`. Tests should check several things. After clicking a panel button, Space toggles pause and does not click the button. The arrows seek rather than move a focused slider. Tab still moves the focus. Typing into a line edit or an editable combo still goes into the field. The shortcut page still captures a key.